On the network server, drawing a new key from the SysPara counter row inside a long transaction holds that row locked until the transaction ends. Every other counter's sale then waits. Key draws should not have to wait for, or block on, the caller's open transaction.

The engine interface in this header gives the connection one database session. Anything that touches the counter row therefore shares the caller's transaction and keeps the row lock until commit. On the server this serialises every counter behind the longest transaction. The fix is to draw keys on a second session that commits at once, so a rolled-back key becomes a gap. The connection class has no way to ask an engine for that second session. I add a virtual on the base engine that opens a sibling connection to the same database. Its default returns null, so the embedded file engine keeps drawing on its own connection. The PostgreSQL engine overrides it, reusing the connect string it now stores.

I prefer a virtual with a null default to a type check against the PostgreSQL engine in the connection. The header needs <memory> for the unique_ptr return. The connection has to open the sibling lazily and drop it in Close and OpenEngine. Tests should pin down three things. A draw during an open transaction must not block another connection's draw. The file engine must return null and draw in place. A draw marked as in the caller's transaction must roll back with it.